Every captured screen frame today comes as a VideoFrame that owns its pixels in freshly filled vectors, so each tick allocates and copies a whole picture. Anyone who wants to keep a frame, like the encoder until it has read it, copies it all again. We want frames to be cheap handles on memory the stream reuses. Holding one must keep its pixels from being overwritten, and a stream whose pictures are all held should skip ticks instead of growing without bound. The memory and threading rules should be documented where users of the frame read them.

Right now VideoFrame carries two std::vector<uint8_t> planes plus strides. The simulated stream's videoTick sizes and fills those vectors every frame: one BGRA plane of width*4 per row, or an NV12 Y plane and a half-height CbCr plane. A receiver that copies the frame copies every byte. Nothing bounds how many pictures can be alive at once, and the header doesn't say how long a receiver may hold frame data or which thread may touch it.

I'll turn the planes into raw pointers and add a std::shared_ptr<const void> owner that keeps the memory alive. Copying the frame then only bumps a refcount, and the memory goes back to its pool when the last copy drops. The stream then takes a picture from a small pool, and when all of them are held it counts a skip and delivers nothing that tick. I'm choosing this over keeping the vectors and moving them around, because the encoder has to hold frames past the callback and a real backend's buffers aren't vectors. Since callers can no longer read sizes off vector lengths, I'm adding empty, planeCount, planeHeight and planeRowBytes. The rounding matters for odd sizes: the chroma plane is (height+1)/2 rows of (width+1)/2*2 bytes, and the stride may be larger than the row bytes. The comments need to say that only the producer writes the planes, and only before handing the frame on, and that streamDidOutputVideo's frame is valid only during the call.

The tests that compared plane sizes now have to record width, height and the first byte. I also want a new test that holds every frame. It should check that deliveries stop at the pool capacity and the rest are counted as skipped. It should check that each held frame still shows its own shade, and that delivery resumes once frames are dropped. The encoder interface docs will need to say the encoder keeps a copy of the frame only until it has read the pixels.